In small pack 1, the third cloud sits in slot 6 of the item sequence. It should come one slot later, in slot 7, so the pack's order and spacing are as intended. Slot 6 should go to whatever other item belongs there, and the cloud should keep its current look.

Inside MakeSmallPack, case 1 picks each item by its index i. CloudPiece draws at i equal to 0, 3 and 6. Bird draws at 1 and 5, Butterfly at 2 and Kite at 4. The cloud's alpha is 1.0 - 0.1 * (i / 3) with integer division. Because 6 / 3 and 7 / 3 are both 2, moving the cloud from 6 to 7 keeps its alpha at 0.8. Its seed, 100 + k, does not depend on i, so the cloud itself looks the same and only its slot changes. That is why I only change the index in the cloud test and leave the other arguments alone.

The side effect is in the branches after Kite in the same if-chain. I still need to read them. Index 6 now drops through to them, and index 7 no longer reaches whatever handled it before. I have to check that some item is drawn at slot 6, and that nothing useful that used to sit at slot 7 is lost. A test should pin down which drawing each index gets in pack 1, above all at indices 6 and 7.